When the Qt front end runs, only Opalist's own windows should be drawn in the layout font. Today Qt's own surfaces, such as message-box text and buttons, tooltips and context menus, can come out in that smaller layout font instead of the desktop's font. The desktop font should also be back once the front end is gone. Separately, the layout font should be the widest of the regular, semi-condensed and condensed faces that fits at 7.5 points. The test should confirm that both wider faces were too wide, not only the regular one.

The front end works out a layout font with layoutFont: the system family at up to 8 points, sized so the lower-case alphabet fits the classic 1800-twip width. Opalist's widgets need that font so twip layouts line up. Qt's own windows do not. A QMessageBox, a QToolTip or a QMenu that picks up the layout font looks foreign on the desktop. My guess is that the front end currently puts its font somewhere application-wide, so everything Qt creates inherits it and nothing puts it back when the front end is destroyed. I still need to check exactly where that happens.

The fix I want keeps the two fonts apart. The front end remembers the desktop font it started with, in a new desktopFont_ member next to font_. It gives the layout font to its own widgets. Qt's dialogs, tooltips and menus keep the desktop font, and the desktop font is the application font again when the front end ends. I prefer this to setting the layout font application-wide and then patching each Qt surface back, because the next surface Qt adds would slip through again.

The test pins this down from the outside. It records QApplication::font() before a QtFrontEnd exists and asserts that the layout font differs, since the test proves nothing otherwise. It checks that a shown SmallWindow's QLineEdit carries frontEnd.font(). messageBox blocks, so a QTimer polls every 5 ms for the active modal QMessageBox. When the box is visible, the timer reads the qt_msgbox_label font and the Ok button's font, clicks Ok and deletes itself. Both fonts must equal the desktop font, and so must QToolTip::font(). A QMenu is only styled when it is polished, so the test calls ensurePolished(), as showing the menu would, before comparing its font. After the scope closes, QApplication::font() must equal the desktop font again.

In layoutFont, every face or size measured loads a font: a fontconfig match plus a new engine. The current loop tries regular, then semi-condensed, then condensed. That can cost three loads before sizing starts. Widths grow with the stretch, so I measure semi-condensed first. If it is too wide at 7.5 points, regular is too, and condensed is the only face left. If it fits, only regular remains to try. That is at most two loads, and the rule stays "the widest face that fits". Condensed is still sized down toward 6 points when nothing fits. The pixel-size shortcut, which keeps the 7.5-point font when the computed size rounds to the same whole pixel size, stays as it is, now using qRound.

The existing layout-font test only proves that regular was too wide whenever a narrower face was chosen. That misses a wrongly chosen condensed face when semi-condensed would have fit. I want it to loop over Unstretched and SemiCondensed and, for each one wider than the chosen stretch, assert that its alphabet exceeds the limit at 7.5 points. Putting the stretch in the message tells me which face failed. The comment above the test should say the same thing.

Elsewhere, the rounding in units.cpp moves from std::lround and std::round to qRound, which rounds halves away from zero in the same way but inline. The header comment for layoutFont should describe the widest face that fits.